Across the synthetic-scan code, its tests and the benchmark, a `synth::ScanSpec` value is held in a variable called just `spec`. Next to `synth::SeedSpec`, loop variables named `seed`, and a `seed` field on the scan itself, that bare name does not say which kind of spec is meant. This matters most in the tests that match traced objects to drawn seeds. I want every ScanSpec variable and parameter to have a name that says it describes a whole scan, used the same way in every file. Nothing the code does, writes or prints should change.

At present, `RenderScan`, `DrawBackground` and `A4Scan` take or build a `ScanSpec` named `spec`. So do the benchmark's `main` and tests such as `EverySeedOfASyntheticScanIsFoundOnce` and `DozenSeedsAreTracedWhereTheSpecPutsThem`. In those same scopes there are `synth::SeedSpec& seed` loop variables, a `uint32_t seed` loop in the A4 test, and the scan's own `seed` field that feeds `AddNoise`. In the file-steps test, the nearest-seed search reads `spec.seeds[s]` next to a lambda taking a `SeedSpec& seed`. Which "spec" and which "seed" is meant has to be worked out from the types each time.

The fix is a plain rename to `scanSpec` everywhere a ScanSpec is held, in parameters, locals and the aggregate built in `A4Scan`. I am keeping the members `seeds`, `width`, `height`, `unevenness`, `background`, `noise` and `seed` as they are. Renaming fields would touch every caller for no gain in clarity where the variable name already carries it. Renaming the `SeedSpec` variables instead would leave `spec` vague in places like `RenderScan` and the benchmark, where no seed is nearby. Naming the scan is therefore the smaller and more consistent change.

The longer name pushes a few lines past the column limit. The error message in `RenderScan`, the `across` assignment in `DrawBackground`, the benchmark's printf arguments and the long `for` line in the file-steps test all have to be rewrapped or checked. The text of the runtime_error and the printf formats must come out byte for byte the same. One comment in the synthetic-scan test says "as the spec says". It is prose, and I will update it along with the code so the wording matches the new name. I still need to search the rest of the project for other `ScanSpec spec` uses, such as the header declarations, since parameter names there should match.

Behaviour does not change, so no new test is needed. The existing tests are the check. The dozen-seeds trace test, the A4 layout test and the file-steps test should all still build and pass unchanged. The benchmark should still render the same page and report the same seed count.